Building a batch's forest is slow. For each tile, in the join's order, the batch reads the edge file, hashes it and parses it, and only then joins it, so the join sits idle during all the reading. Each tile also gets freshly allocated parsed edges that are thrown away after use. I want a batch to finish noticeably faster on the same inputs with the same results. Damaged tables must still be recorded and skipped exactly as they are now, and any other read failure must still stop the batch.

Today the per-batch loop in BatchForest walks joining.order(), looks up each tile's listed edge table, and skips tiles already in the damaged set. For the rest it calls read_edges into a fresh TileForestEdges, computes zone_numbers, and passes both to joining.add. A DamagedTable thrown while reading or parsing records the tile as damaged and skips it. One std::vector<char> buffer is reused across tiles, but the parsed edges are built from scratch every time. Reading, hashing and parsing are most of the cost, and they run strictly one after another with the join.

The fix is to overlap the two. A std::jthread reads in the join's order while the main thread joins. Between them I put a small bounded queue, a few items deep, because a dense tile's parsed edges are around 1 MB and an unbounded queue would let the reader race ahead and hold many of them. Each queue item carries the parsed edges, their zone numbers, a damage message, and an exception_ptr for any other failure. I'd rather not use a general thread pool or parse tiles in parallel: joining has to happen in order anyway, and a single reader kept a few tiles ahead is enough to keep the join busy. The queue also keeps a pool of spare TileForestEdges. The joiner returns each one once joined, and the reader parses into it again, so its vectors' memory is reused. This requires an overload of parse_forest_edges that fills an existing TileForestEdges. That overload must leave nothing behind from earlier contents, for example a year that held patches of 2000 where the new text has another year's. read_edges becomes a void function writing into the given edges.

The main thread works out the order and the skip flags before the reader starts, so the reader touches neither joining nor damaged. Only the main thread calls damaged.add. Skipped tiles still go through the queue as empty items, so both sides stay in step index by index. When the reader hits a DamagedTable, it returns the half-filled edges to the pool and sends the message; the joiner records it and calls joining.skip. Any other exception is captured and rethrown on the main thread when its turn comes. That rethrow, or any exception from joining.add other than a DamagedTable, leaves the reader blocked waiting for room. So put waits on a condition_variable_any with the jthread's stop_token, and the jthread's destructor requests a stop and joins before the queue and the vectors it captures by reference go out of scope. Because the reader is declared after those objects, it is destroyed first. A reader that has already finished simply isn't waiting. take has no stop of its own, but the joiner only calls it once per tile, and the reader produces exactly one item per tile.

One behaviour stays as it is: a DamagedTable from joining.add is recorded but does not skip the tile, and the edges are still returned to the pool afterwards.

Alongside this I'd make parsing itself cheaper, since it dominates. That means scanning fields byte by byte, short-cutting the common "0" figure, and reading COUNT:STATE runs with a bounded digit reader. The join's per-patch nodes could also be packed into one struct to cut memory and indirection.

The test should check that parsing into reused edges gives exactly what a fresh parse gives. It should cover a small tile read into edges that held a larger one, a larger tile read into edges that held a smaller one, and edges whose years were swapped before being reused.